A document that came from the service shows the service's downloaded picture on its My Documents tile. The same document shows no picture in the open-by-address window's list, because that list only looks for a locally drawn preview. Both places should show the same picture, so a document looks the same wherever it is listed.

Today the tile's showPicture and the decoration role in the open-by-address table both ask the package for previewPictureFile and check that the file exists. The tile is meant to fall back to the service's picture when nothing has been drawn here, but the table has no such fallback. So a package whose only picture is the downloaded one gets an empty row icon. I don't want each caller to rebuild that lookup on its own, so I am giving TilePreviews one static pictureOnDisk that both call. It prefers the drawn file when that file exists. Otherwise it takes previewScreenshotURLString and, only if it is a web address, asks ZERI_WebDownloader for the cache path under the package's assetsPath. It returns that path only if the file exists, else an empty string. A non-web preview address gives nothing, because a local file is never shown for it.

The callers then only need to check for an empty result, and the table no longer needs QFileInfo. The test should give a package a service URL and save an image at its cache path. It should then check that the table row's DecorationRole image is not null, finding the row by which displayed package is that one.